The settings form lets you type values the device cannot use, and nothing says so before you write them. Examples are an SSID out of range, a passcode that doesn't match the callsign, a position not in APRS form, a zero send interval, a bad octet in a static address, or a frequency outside the bands. I want a short red note right under the offending field. It should appear and clear as values change, whether from typing, a read, a loaded file or the defaults. That way mistakes are caught where they are made, not after the device behaves oddly.

Today buildStationFields, buildAddressFrame and buildRadioFrame lay out the station, address and radio groups as tightly packed grids. In the station group, the call row sits at row 0, and Label6 with Text8 and Text7 follow at rows 1 and 2. Label7 and Combo3 are at row 3, and the filter row is at row 4. The radio group packs the frequency row, the level row, Combo7 and Combo8 into rows 0 to 3. There is no cell anywhere for a message tied to a field, so the checks that judge the values have nowhere to surface next to the input.

The header declares a warningLabel(Ctl) factory. It builds a word-wrapped QLabel in dark red, named after the control with "Warning" appended, and binds it through the binding so the form's changed signal fills or empties it. My part in this file is placement: each warning goes directly beneath the field it concerns. I could have used a tooltip, the status bar, or one summary shown when writing. But a tooltip is invisible until hovered, and a summary separates the message from the field. Squeezing the note into the field's own cell would widen the column, so I insert rows instead and shift everything below down.

In the station group, the call row holds both the SSID and the passcode. I give it a row at 1 with the SSID warning on the left and the passcode warning on the right, each with stretch 1. That way each sits roughly under its own box. The position note goes under Text7 at row 4. Label7 and Combo3 move to row 5, and Label10 and the filter row move to row 6. The send-interval box Text10 is at the right end of the filter row, so its warning goes at row 7, right-aligned. I introduce a local alias for DeviceSettings to keep these lines short.

In the address frame, the boxes fill rows 1 to 4. I add one warning per entry of rowLabels at rows 5 to 8, spanning five columns so the octet message has width to wrap. The warnings are keyed by the row label, not by a box, which matches how a whole row is judged. I should probably check that rowLabels is exactly the four labels the warnings code binds, Label12 through Label15. In the radio frame, the frequency warning takes row 1, and the level, Combo7 and Combo8 rows move to 2, 3 and 4.

One edge case is how empty warning labels behave. When a field is valid, its label is blank, and I expect it to collapse to near zero height. The grid spacing still applies, though, so the layout probably loosens slightly. That needs a look on screen. Long messages, such as the frequency one that lists the bands, rely on word wrap. The labels are parented to the window so showing one never spawns a separate top-level window, even before it is placed in a layout.

A test should find each label by its object name, for example the callSsid name plus "Warning". It should confirm that the label shares the grid column with its field, sits in the row just below it, and stays blank when the value is acceptable. It should also confirm that the labels which existed before still sit beside their own inputs after the rows shift.